The rule for comparing names while ignoring ASCII case has no tests. It could wrongly match characters that differ only in the 0x20 bit, bytes above ASCII, strings of different lengths, or a null name. Name lookup depends on it, so tests should fix its behaviour.

The ComparisonRule test already covers qzIIDMatchesName and qzIIDEqual, including an unterminated name. It does not cover qzEqualsIgnoringAsciiCase, which compares member names as a script writes them. The usual shortcut for case folding ORs or masks the 0x20 bit. That would make '@' equal '`' and '[' equal '{', because those pairs also differ only in that bit. A byte like 0xC9 against 0xE9 has the same trap outside ASCII. I still need to check that the implementation folds only 'A'–'Z' and 'a'–'z' before I assert any of this.

The assertions belong next to the existing identifier checks rather than in a new test. They should cover one true case with mixed-case letters, digits aside, and an underscore ("Field_Z" against "fIELD_z"). They need false cases for the two punctuation pairs and for the high-byte pair, with a message saying nothing folds beyond ASCII. A prefix check ("Count" against "Coun") catches a loop that stops at the shorter string. Finally, a null name should compare equal to the empty string.